Stopping the service today ends the process on the spot. Ctrl-C, SIGTERM, the quit menu and the window's stop button all do this. A start that fails after the service exists does it too. Requests still in flight are cut off, rows waiting to be written can be lost, and the store is never closed cleanly. A later launch may also try to hand its arguments to a service that is already going away. Every stop should let the service finish what it is doing and close its store before the process ends. A stop that hangs must still end the process. Separately, a busy service runs out of file descriptors at the usual soft limit of 1,024.

Right now every path out of the service goes straight to exitProcess. The SIGTERM/SIGINT handler calls exitProcess(0). The UI's quit callback does the same, as do the desktop window's stop buttons. When the service's asynchronous start fails without a desktop, the failure callback calls failStart, which prints the reason and ends the process. exitProcess runs the beforeExit steps, but nothing in that path tells the OS object to drain its local API, write its waiting rows or close the database. Any request that is half done is dropped.

I want one entry point that all of these callers use, stopProcess(code), plus a hook, setOrderlyStop, that main fills in once the service exists. The hook spawns a coroutine on the service's own loop with co_spawn. That coroutine awaits OS::stop() and then calls exitProcess. OS::stop gives the runtime its grace period for requests in flight, writes the waiting rows and closes the store. Each of these steps catches its own errors, so one failure does not skip the rest.

Running the stop on the loop matters, because the runtime and the store live there. Calling them from a signal handler or a UI thread would race with the work the loop is doing. If no hook is set yet, stopProcess falls back to exitProcess, so the early failures before the service exists still behave as before.

Several edge cases follow from this:
- A second stop request, for example SIGINT pressed twice or quit plus a signal, must not start a second shutdown. stopProcess therefore keeps an atomic flag and ignores every request after the first.
- A stop that never completes, such as a loop stuck in a call, must still end the process. A detached thread sleeps for kStopLimit, logs a warning and exits anyway.
- If the hook itself throws, the error is logged and the process exits at once.
- In the async start failure I can no longer call failStart, since it ends the process directly. I split out sayStartFailed, which only prints the reason, and follow it with stopProcess(1). The partly started service then closes in order.
- setOrderlyStop is installed after the service is created and before the loop runs. The failure callback probably fires on the loop after that point, but this is worth a check.

Other code has to follow. The UI quit callback and both StatusWindow stop callbacks in the desktop face switch to stopProcess. The single-instance controller needs a stopListening() that drops its listener. main registers it as a static beforeExit subscription, so that a launch arriving during shutdown does not pass its arguments to a service that is leaving. That step runs after the store closes, because stopThenExit calls exitProcess only once OS::stop has closed the store.

Apart from the stop work, I raise the open-files limit at the very top of main, before anything opens descriptors. The resulting text goes to the debug log once the logger is up, because every connection and content file costs a descriptor.

Tests should pin down several behaviours:
- A SIGTERM sent while a request is in flight lets that request finish, and the store logs that it is closed.
- A second signal during the stop does nothing.
- A hook that never returns still ends the process after the limit, with the stop's exit code.
- A failed start without a desktop still exits with code 1.
- The open-files line appears in the debug log.